The Windows layer keeps converting text back and forth. Our converters produce UTF-16 as std::u16string, but the path helper and the profile/file helpers turn that into std::wstring, and the profile lookup then casts its wide buffer back to char16_t to decode it. Every call copies the text an extra time, and the path helper also runs the ANSI conversion even when the UTF-8 decode succeeds. The wide text should stay in one UTF-16 form from conversion to the Windows call. Profile reads, file-exists checks and plugin loading must keep working exactly as they do now.

Today `WidePath` decodes the path into a `std::u16string` and then copies it into a `std::wstring` by reinterpreting the units. Its fallback is written as `value_or(AnsiToUtf16(utf8))`, and that argument is evaluated before the call, so the ANSI conversion runs on every path, even valid UTF-8. The local `Wide` helper in this file does the same copy for section, key and default. `ProfileString` fills a `std::vector<wchar_t>` and then casts it to `char16_t` so it can hand a view to `Utf16ToAnsi`. The code is correct, but wchar_t serves only as a middle form: the data starts as char16_t, ends as char16_t, and is copied in between.

The fix is to keep `std::u16string` throughout and cast only where a Windows API needs a `wchar_t` pointer. I'll make `WidePath` return `std::u16string`, with an explicit branch so the ANSI fallback runs only when `Utf8ToUtf16` fails. A small helper, `SystemUnits`, will view UTF-16 text as the `const wchar_t*` the W functions want. It rests on the existing static_assert that the two unit types are the same size. The other direction would keep `std::wstring` and convert at the decode step, but that leaves the copy in place at every conversion, so I'm not taking it.

In `ProfileString` the output buffer becomes a `std::u16string` of `size` zero units. I pass `&units[0]` cast to `wchar_t*`, and the decode step reads `units.data()` directly, with no cast. A section-name list keeps its embedded zeros, because the view uses an explicit length (`taken`), not a terminator. `size == 0` is still rejected before the buffer is built. `FileExists` and the plugin loader now pass a pointer into a temporary. That is fine because the temporary lives until the end of the full expression, which covers the API call. Every other caller of `WidePath` also needs to move to the new return type, and I still have to check them all.

Tests should cover profile reads with non-ASCII section, key and path names. They should check that an absent key returns the default, that a full buffer truncates with the same count as before, and that a section-name listing still ends in its two zeros. `FileExists` should still return false for a directory and true for a file with a non-ASCII name. Plugin loading from a non-ASCII folder should still succeed.